Our tests handle headless message boxes badly. Each fixture clears the box list by hand in SetUp and TearDown. A box that a test did not expect gets wiped away without anyone noticing, and a box left over from an earlier test can count toward a later one. Several failure paths show a box that no test checks: the second unreadable-map case, the broken CommonEvent.dat reload, and the place-transfer failure. I want every test that produces boxes to claim them explicitly and check how many there are and what they say. Unexpected boxes should stop slipping through.

Right now the map-load fixture calls PlatformHeadlessClearMessageBoxes in both SetUp and TearDown, and the MIDI, debug-text and sound-manager tests do the same. The assertions read PlatformHeadlessMessageBoxes directly, which returns the whole list collected so far. As a result, a test only sees boxes if it asks for them, and anything it does not ask about is erased at TearDown. The clearing hides boxes; it does not check them. In AMapThatCannotBeReadEndsTheGame, the first failure is counted, but the ReloadTileLayers failure that follows is never looked at. The ReloadGameData test checks mainState but ignores the box that should name CommonEvent.dat.

I want a small scoped helper in the test support code, a MessageBoxCatcher. Fixtures hold it as a member, and single tests can create it locally. Its Take() hands back the boxes collected since the last take and empties the list, so each step of a test can count its own boxes. I prefer this to adding more clear calls because clearing is exactly what lets boxes go unseen. Ownership belongs in one object, not spread across SetUp and TearDown. The catcher probably also needs to start from an empty list and to complain if boxes are still untaken when it is destroyed. That needs a look when I write it. If it does complain, some tests will newly fail where they used to wipe boxes away silently.

One such case is the frame-update reload test. The reload reads common events, so the test has to write a valid CommonEvent.dat into its temp folder; otherwise an unexpected box appears. The place-transfer test has to take its box and check the count instead of clearing it. The Game.ini and debug-log failure tests should create a local catcher right before the failing call.

The tests should pin down three things. Each failing step produces exactly one box, including the second, missing-folder Game.ini write and the second map failure. The ReloadGameData path produces no box before the broken file is written. The box that follows names CommonEvent.dat, and the debug-log box names DebugLog.txt.